With auto threshold on, each zone carries the slant it stood its vessel upright by from one frame into the next. A frame's result therefore depends on the frame before it. The carried slant also has to be cleared whenever a zone is added, moved, reshaped or cleared, or when auto threshold is switched on, and any missed reset gives a stale correction. I want every frame's upright correction found from that frame alone, with no per-zone memory of it and no extra pass over the pixels. Cut-offs a zone has chosen should still be kept as they are now.

Today the zone analysis state holds a `slants` array of `UprightSlants`, one per zone. When auto threshold produces a result, `ApplyResult` stores `task.slants` for that zone. `TakeZoneJob` copies the zone's slants into the `ZoneJob`, and `ArmZoneTask` hands them to the `AnalyseImageAsyncTask`, so the next frame is measured with the slants of the last one. Several places reset them: `AddZone` clears the new index, `SetZoneOutline` clears the zone because its rows are no longer those the slants were read on, `RemoveAllZones` fills the array empty, and `EnableAutoThreshold` clears them all when it is switched on.

The slants were carried over so a frame could be stood upright in one pass instead of measuring the columns, finding the tilt and measuring again. The search can now stand a zone upright from that frame's own measurement. It keeps per-column running sums, or the two halves of each column, and shifts those instead of the pixels. That makes the remembered slants dead weight. Worse, they are a source of frame-to-frame dependence, and every edit to a zone has to remember to reset them.

I could keep passing the slants as a starting hint. That keeps the bookkeeping and the risk of a stale value after an outline change, and gains nothing once a single pass already gives the right answer. So I am dropping the state entirely rather than patching its resets. The cut-off memory is different. `ownOuterCutOff` and `ownInnerCutOff`, with `outerCutOff` and `innerCutOff`, are deliberately kept per zone, and the test file now checks that both cut-offs are kept when the picture barely moves. I leave that untouched, and `EnableAutoThreshold` still clears the own-cut-off flags when it is switched on.

What goes: the `slants` member of `State`; its update in `ApplyResult` (the cut-off updates around it stay); the field in `ZoneJob` and its copies in `TakeZoneJob` and `ArmZoneTask`; and the resets in `AddZone`, `SetZoneOutline`, `RemoveAllZones` and `EnableAutoThreshold`. The comment in `RemoveAllZones` should then speak only of cut-offs and the verdict. On the task side, `AnalyseImageAsyncTask` loses its `slants` member and no longer needs the auto-threshold header. The task's run code probably passes `slants` into `SearchZoneWithAutoThreshold`, so it has to move to the new overloads taking running sums or column halves. That still needs a look, as does any other caller of the old signature.

For edge cases, a vessel that tilts differently from one frame to the next was previously measured first with the old slant. Now each frame stands on its own. A zone whose outline changes mid-run no longer needs a reset, since nothing is remembered. A held frame analysed repeatedly must give the same result every time, both for the cut-offs it chose and for the edges.

The tests should pin down three things. On a slanted synthetic vessel, the single-pass search from running sums must give the same result and the same upright profile as the search from measured columns with halves. The returned columns must differ from the blurred, unshifted ones and match the drawn profile. The real-vessel test that repeats a held frame three times, recorded and tilted, must find walls and lumen each time and keep the cut-offs chosen on that frame, now without carrying slants between iterations.